A command typed in the console loses its no-break spaces: a literal such as 'R$ 10' written with a no-break space reaches the database with an ordinary space. Typed text should arrive byte for byte in Windows-1252, byte A0 included, so stored values are not silently changed.

The console probably reads its command box with toPlainText(). Qt's plain-text export replaces U+00A0 with a regular space, so the no-break space never reaches fromScreen, and the statement that runs differs from the one typed. The memo editor has the same weakness, which is why the browsing side gets a matching test. Rather than patching each caller, I want one shared reader next to fromScreen that takes the document's raw text. Raw text keeps U+00A0, but it separates lines with paragraph and line separators and frame markers (0xFDD0, 0xFDD1), so I map those back to '\n' to keep multi-line commands intact. Every place that reads a QPlainTextEdit for the database still needs a look and should switch to this reader.

The test types an UPDATE with a no-break space inside the literal and answers Yes to the commit question and then Ok. It clicks Button2 and asserts that exactly two dialogs appear. Reading the row back must give "R$", byte A0, "10", which pins down that the byte survives.